After a sync, the closing toast wipes the tally of records it reports as not stored or too large to upload. Nothing can read that tally afterwards, such as a test checking what the sync left out. Showing the toast should leave the tally intact, and the toast should be a clearly documented entry point.

Today ShowSyncOutcome builds its lines from m_syncNotStored and m_syncTooLarge. For each too-large title it adds a SyncTooLarge line that quotes the limit as QuSync::kMaxSendFrame in megabytes. Then it zeroes the count and clears the list. Finally it shows either the kSuccess toast or the collected lines. So showing the outcome destroys the very state it reports. A caller, or a test checking what was left out, finds everything empty once the toast is up, and a second call would wrongly report success. The declaration also sits among the data members with no comment of its own, which hides that it is an intended entry point.

I am removing the reset from ShowSyncOutcome and moving its declaration next to HandleSyncResult with a short comment. Both places are under public, so access does not change. The reset still has to happen somewhere, probably when a new sync session starts. I need to confirm that, or add it. Otherwise counts and titles would pile up across sessions and repeat old warnings. A test should check three things. After a sync that skips records, the toast lists them and the members keep their values. The next sync starts from zero. A clean sync shows kSuccess.